Refreshing an expanded folder level in the shell tree costs too much when the level has many children and hardly anything has changed. Each refresh builds a heap object for every child and copies its data, then hashes every item in the tree to find it again, even when the folder is exactly as before. Refreshes happen often, so this cost adds up. A refresh should do little per-child work when the level is unchanged, and it must behave as it does now: which rows are kept, removed or added, and what each kept row is updated with.

Today RefreshLevel calls ScanFolder with a depth of 1, which fills a qvFolderSnapshot. That is an unordered_map from name to a unique_ptr of qvFileExplorerShellUtilsFolderContainer_c, so every admitted child gets its own heap object. The code then sorts the existing rows by address and looks up each row's ChildKey in the map. Row by row, it moves the entry out to the first row that found it, updates the kept rows, deletes the rows that took nothing (walking from the last row), and inserts whatever is left in the map. For a level that has not changed, nearly all of that allocation and hashing is wasted.

I want the flat part of the scan to be reusable without the snapshot type. I'll pull the enumeration loop out of ScanFolder into a ScanLevel that fills a vector of plain qvLevelEntry values: pidl, path, key name, attributes, drive type and hasChildren. ScanFolder then builds its map and recurses from that vector, and RefreshLevel works on the vector directly. SFGAO_HASSUBFOLDER is requested only when the scan goes deeper, as it is now. OnLevelScanned takes the scan instead of a snapshot, so the base class and the override in uiFileExplorerKestCommonTreeCmds_c have to change with it.

I could keep a std::unordered_map from key to index, but that still allocates a node per child. Instead I'll use one open-addressed array whose size is a power of two, at least 16 and at least twice the entry count. Each slot stores a hash and an entry index plus one, and key texts are compared only when the hashes match. I keep qvSnapshotKeyHash so keys stay case-sensitive, because "Part" and "part" must remain two children. Rows in a level that is listed as before were mostly created in listing order, so their memory order follows it. So I first try the entry just after the last one matched, and fall back to the table only when that fails.

The existing semantics have to be reproduced exactly. Where two listed children share a key, the snapshot keeps the later one because operator[] overwrites. So I mark each entry as held or not: a later duplicate displaces the earlier one, and entries with empty names are never held. The sequential guess must also require that the entry is held, or it could match a shadowed duplicate. Where two rows share a key, the first row in row order takes the entry and the others get no match and are deleted. Entries that are not held are not inserted either, which matches the old behaviour of the map.

To avoid an object per kept row, I'll fill a single container and pass it to UpdateItemFromEntry each time, moving the pidl and path out of the scan entry. That is only valid because a taken entry is never inserted afterwards. New rows still copy the pidl from entries that were not taken. The container's fields have to be reassigned in full on every call, so that nothing carries over from one row to the next.

A test should pin down the risky cases. Two rows of the same file sit beside a folder whose contents change before the refresh. The first row of the file must survive and the duplicate must go. The rows that remain must be in the same order. Each kept row must be updated from its own entry: the folder row should now report one child and the file row none. The existing tests for case-distinct names and drives have to keep passing.